The friend picker and the chat picker each carry their own copy of what happens once a picker's data has loaded. Each one sends a load error to the app's completion, builds the screen, presents it, reports Unknown when it cannot be shown, and then logs the parameters. The two copies differ only in the completion's shape and the screen they build, so they can drift apart. Both pickers should follow one shared flow with the same outcomes as today. The presenting helper, `PickerApi::presentPicker`, is an implementation detail and should no longer be part of the class's public interface.

Today each entry point hands its load request a callback built by `whenLoaded`, which picks out the last argument of the load's completion as the error and passes it to `next`. Each `next` is a long lambda that captures the provider, params, completion and popup flag. On an error it calls the completion with empty results and the error, then returns. Otherwise it creates the view controller and calls the static `PickerApi::presentPicker` with a `notPresented` handler that reports a failure. After that it dumps the params with `showParams` or `showChatParams`. `openFriendPicker` and `openChatPicker` repeat this step for step. The only real differences are the number of empty results the completion takes (one for friends, two for chats), how the screen is built, and which dump runs.

I plan to move the shared road into `whenLoaded` itself. It will take the app's completion, the popup flag, a `makeScreen` callable that receives the completion the screen should report to, and a `dump` callable. To deal with the two completion shapes I will add a small `reportFailure` overload for each one. `FriendPickerCompletion` and `ChatPickerCompletion` are `std::function` types with different signatures, so overload resolution picks the right one inside the generic lambda. Each overload also keeps the existing rule that an empty completion drops the failure. I considered a common base or a variadic "fill with nullopt" trick. Two explicit overloads are easier to read and cover the only two shapes there are.

`presentPicker` does not need `PickerApi` at all. It only sets the modal presentation style (over full screen with a cross-dissolve for a popup, full screen otherwise) and hands off to `presentOnTopMostViewController`. I will make it a free function in the anonymous namespace with the same body. The header then loses its declaration and the forward declaration of `uikit::UIViewController`. I still need to check that nothing else in the header uses that forward declaration. I also need to check that no test or other file calls `PickerApi::presentPicker` directly, because that call would stop compiling.

The order and conditions must stay as they are now. On a load error, the completion gets that error unchanged and nothing is presented or dumped. Without an error, the screen is presented and the dump runs right after the call to `presentPicker`, whether or not the presentation later fails. That matches today's order, since the dump already followed the call unconditionally. A null screen from `create` still passes through to `presentOnTopMostViewController`, which counts it as not presented, and the app hears Unknown through `notPresented`. Ownership should also match today. The pending request holds the returned lambda, which holds the completion, the `makeScreen` lambda holding the provider, and the `dump` lambda holding params. The provider therefore lives until the callback runs, as it did before. I will update the comment to say the request holds "the load callback".

The screen now receives `reportTo`, a const reference to the completion the callback captured. Each `create` takes its own copy, as it did before. The `notPresented` lambda captures that completion by value, so it stays valid if presentation reports back asynchronously.

Tests should pin down several things for both pickers. A load failure must reach the completion exactly once with the same error, and neither present nor dump. An empty completion must not crash on failure. When there is no view controller to present on, the completion must get the client error Unknown. A successful load must present a screen with the right modal style for popup and non-popup cases, and the params must still be dumped.